The character editor's equipment grid is meant to open an article list dialog (FrmLstArticle) to pick items to buy, and a sell dialog (frmVendre) is needed to sell them. Neither form currently has a Qt view, so they cannot be shown or used from the editor. Both dialogs should get working views whose controls are all bound to widgets. Labels and buttons should show the form's captions, so that buying and selling equipment works like the rest of the editor.

Today the view registry maps frmAstuce, frmApropos and frmGestPerso to view factories. The launcher registers window constructors only for those same names. frmGestPerso's equipment grid handler checks fenetres_.disponible("FrmLstArticle") before loading it, so the button stays inert until that name is registered. I am moving those grid event handlers out of the loading file, which now only covers loading the selected character. The forms FrmLstArticle and frmVendre need to be registered both in the launcher and in the Editeur test fixture. Each also needs a view built from named widgets that Liaison can bind.

I build both views the same way vueGestPerso does, with named widgets, so Liaison stays generic and binds by name. The article list gets the FGarticle grid, a description text box, quantity and unit price fields, and OK/Cancel buttons. The sell dialog gets a frmObjet group holding LblObjet_0, plus fields and three buttons. LblObjet is a control array, so its widget name carries the _0 index. The fixture also has to add the CHARGE and Description columns to Objets when they are missing. It resets FrmLstArticle::MultPrix and the decimal separator so tests don't leak state.

The view test should check that every control of both forms finds a widget (sansWidget is empty). It should check that a button with no text in the view takes its caption from the form, so BtnOK reads "&OK". It should also check that setting a caption on the form's LblObjet(0) shows up on the LblObjet_0 label. That last check pins down both the array-index naming and caption propagation.